The CLAP test harness has the same main-loop body written out twice. `runHostLoop` polls the plug-in's registered descriptors, fires its timers and calls `on_main_thread`. The CLAP session's `serveMainThread` does the same work with its own copy. The two copies can drift apart. The session's version also looks up the fd and timer extensions on every turn. I want one shared definition of "a turn of the host main loop" that both callers use. They should differ only in how long they wait on descriptors, so the two code paths serve the plug-in identically.

Today `runHostLoop` loops until `done()` holds or its deadline passes. Each pass builds a `pollfd` list from `host.fds`, polls with a 5 ms wait, calls `on_fd` with `CLAP_POSIX_FD_READ` for any descriptor with nonzero `revents`, calls `on_timer` for every id in `host.timers`, then calls `plugin->on_main_thread`. The session's `serveMainThread` repeats this body almost line for line. It polls with a zero wait, goes through `instance.ext<...>` on each call, and then sleeps 500 µs. The only real difference is the poll timeout, which is why the duplication is worth removing.

I'll lift the body into a const member on the instance, taking the `Host` and a poll timeout in milliseconds. `runHostLoop` keeps its deadline and `done()` checks and passes 5. `serveMainThread` passes 0 and keeps its sleep afterwards, since the sleep is the session's pacing, not part of the loop turn. I could instead make `serveMainThread` call `runHostLoop` with a `done` that is always true. That wouldn't work: `runHostLoop` checks `done()` before doing any work, so it would return without serving anything. It would also hide the timeout choice.

Some behaviour should stay exactly as it is. The new function still dereferences the fd and timer extension pointers without a null check. If `host.fds` or `host.timers` is non-empty, the plug-in presumably registered them and so provides the extensions. I'm not changing that assumption here. An empty fd list still calls `poll` with zero entries, which with a 5 ms timeout just waits. A test should check two things. First, that a session driven through `serveMainThread` still delivers parameter changes that depend on fd or timer callbacks. Second, that `runHostLoop` still returns false on timeout and true once `done` holds.